Several spots in the sources do not match the project's automatic formatter. These include an EXPECT_EQ on the OutputClash message in the file-io tests, plus call sites in the printing, export and batch code. Every file should come out of the formatter unchanged, so real edits are not buried in whitespace noise.

In the FileIo test AnOutputIsNeverAFileTheProgramNotedAsRead, the EXPECT_EQ for the "stand open in this window" clash starts its first argument on the macro line. That call to fileio::OutputClash, with its initializer list, pushes the line past the column limit. The formatter wants the macro's arguments broken onto their own lines instead. The same kind of drift shows up elsewhere: the OutputClash call in PrintFile, ExportRefusal, the MessageBox call in ExportTable, the conditionals in BatchRun, and the brace-initialized case table in the windowless tests. Most likely these lines were hand-wrapped or wrapped under earlier settings.

I will only reflow these lines by running the formatter. I will not rewrite anything to dodge the wrapping, such as pulling the clash into a local variable. The tokens stay the same, so the expected message strings stay byte-for-byte equal, including the split at "choose another " / "name for the PDF". No behaviour changes and no new tests are needed. The existing tests should pass as they are, and a second formatter run should report no further changes.